The owner-figures tests should pass on the shop-server database engine as well as the local file one. Two of their check queries are written so that the server rejects one outright, and the other may return a different row than the test expects. The checks should give the same answers on both engines.

In customersAndComeBacks, the come-back counts are checked against SQL that counts rows from a bare subquery, "select count(*) from (" + gaps + ") where gap<=…". The local engine accepts a derived table without a name. A server engine, probably PostgreSQL-like, wants an alias. So I give the subquery the alias g. In refundsAndVoidsWithWhoAllowedThem, sqlValue("select ID from xiaofeizuofei") takes the first row and compares it with list.at(0).originalId. Without an ORDER BY, a server gives no promise about which row comes first, so I order by rowid.

I could have turned each check into an aggregate, or filtered to one ID. But the sibling test files use order by rowid for exactly this case, and using it here keeps all the tests the same. The intent stays the same too, since the first row inserted is the one the list should show first. The other queries in these tests aggregate or count, so they probably need no change, though the rest of the file still needs a quick look for bare subqueries. These changes to the checks should leave every expected value the same on both engines.